Redrawing a drawing with a lot of stroke-font text is slow. Every character of every text goes through the general stroke path, one pen step at a time, even though a redraw draws the same few characters many thousands of times. Text should reach the display list much faster, with the pixels recorded exactly as they are today. Zoom and pan over text-heavy drawings should feel as quick as over plain lines.

Today a text's strokes come out of the stroke-text code step by step: eng_startstk selects a character and the pen is moved, scaled and turned per stroke, and each pen-down piece becomes its own segment record. growpolylines already shows what a batched path looks like. It converts each point to its pixel once with the SSE multiply, add and rounding, then writes records straight into the current block. A character's strokes have no batched entry at all. I will give characters one, decoding each character once per font into a compact step list: the lift mask in int16 lanes plus float dx, dy, with the pen-down count, the first and last pen-down steps, and whether a lifted position is visited alone. Then I will add growstrokes, which takes a whole text run along with its scale, turn and advance, and records the pen-down steps the way growpolylines does.

growstrokes leaves clipping out, so the caller has to guarantee that every pen position lies inside clpcur_win. Only then can point_pixel skip its 16-bit range check. If the engine differs, or the current block has no room, growstrokes returns false and changes nothing, and the old path takes over. To share the code I will lift growpolylines' pixel lambda into point_pixel and add put_pixels for the 16-byte record store. The tests should compare the pixels of rotated and unrotated texts in several fonts against the old path, with the outer frame ignored.